OSR_REGISTRY_ROOT currently relocates the machine-wide registry keys as well as the user's, so any user who sets it has machine settings read from a folder of their own. The variable should move only the user's keys, while tests still get a private machine store.

Today StoreFolder appends "/user" or "/machine" to OSR_REGISTRY_ROOT when it is set, and falls back to /etc/ostrel-suite/registry for the machine store only when it is not. Machine-wide values, the access words among them, should come from the administrator's folder and never from a user's environment. So I make the machine folder ignore the environment. It moves only through an in-process override, MoveMachineStore, which test support calls next to setting the variable. An empty string restores the system folder, and MovedMachineStore lets callers save the old value and put it back.

The header comment has to say this. Callers also need the exact file a root writes, so I expose RootFile. UseTestRegistry and CScopedTestRegistry must set both places and restore both. A test should plant a machine file under "<env>/machine" and confirm it is not read. It should also confirm that RootFolder follows the override and that clearing the override returns the system path.